Every modal dialog in the Qt layer needs its own hand-written show_* function that builds its view and runs it centred over the owner. They are nearly identical, scattered across files and declared in headers. Registering a dialog should take one line naming only the model and its view.

Today each dialog file defines a show_* function such as show_export_dialog, show_layer_properties or show_new_project. Each one constructs the view, either as View(owner, host, model) or as View(owner, model) when the view does not use the host, and returns exec_centred(view, owner). The add_*_views functions then pass these to DialogViews::add<Model>. That is one boilerplate function per dialog, plus header declarations for the ones registered from another file, such as the export views registering layer properties and map preferences.

I'll put a templated helper on DialogViews itself that takes Model and View. It wraps add<Model> with a lambda that builds the view and runs exec_centred. An if constexpr on std::is_constructible_v picks the host-taking constructor when it exists, so the two constructor shapes are covered without a trait on each view. The header then needs type_traits and the dialog_support include for exec_centred. show_layers stays as it is, because it returns model.changed rather than the exec result. After the move, every show_* wrapper and its declaration can go. Show_object_details, show_about, show_publisher_details, show_simple_point, show_category_point and show_link_object are removed too, so wherever those are registered probably needs the same swap, and I still need to check that. A test should confirm the registry size is unchanged and that find still resolves each model.